The log writer converts every text it emits (header lines, log lines, the stderr failure notice) with its own private helper. That helper just takes the raw CString(0) bytes, so log output can differ from what the rest of the project produces when it turns a TString into locale-encoded bytes. The log should use the project's shared conversion to the locale encoding, so that its file contents and stderr messages are encoded the same way as everything else.

Right now the log code keeps a local ToLocale in its anonymous namespace. It builds a std::string straight from text.CString(0) and does nothing else. Every path that turns a TString into bytes goes through it: Write converting the incoming message inside a try/catch, ReportFailure formatting the product name and the log file path for stderr, WriteHeader emitting the version, date, time and OS lines, and WriteLine producing the bytes it hands to WriteBytes before the Flush. There is probably a shared locale conversion in the core string utilities meant for exactly this job. Keeping a private copy means the log can drift from it, and it is unclear whether CString(0) gives the locale encoding at all.

I'll include core/SystemStringUnits.h, pull in SystemStringUnits::Locale with a using-declaration, delete the local helper, and call Locale at each former ToLocale site. The using-declaration keeps the call sites short, and because the helper is deleted no caller is left on the old path. I still need to check that Locale accepts a const TString& and returns a std::string. The call sites depend on that: they use .c_str(), .data() and .size(), and assign the result to std::string text.

One edge case is that the shared conversion may throw on text it cannot encode. Write already wraps the conversion in a try/catch. WriteLine, WriteHeader and ReportFailure have no try/catch of their own around the call, so I should look at how their callers handle a throw. A test should write a non-ASCII message and check that the bytes in the log file match what the shared conversion yields.